The fuzz seed generator writes starting inputs for the archive, DES, zip and package targets, but nothing for the body character's shape data. A fuzzer aimed at that parser therefore starts from nothing and has to discover the format blind. We want the seed tool to also write a few valid character-shape files into a character_shapes target folder. They should cover every shape kind, sensor bits, and the awkward polygons, so fuzzing reaches the loading and normalisation code quickly.

Today main calls desSeeds, zipSeeds and packageSeeds and counts what they write, but it has no seeds for character shapes. The body character code can serialise a ShapeMapLayer into bytes through characterShapesBytes. So the simplest seed is to build a layer with the shape helpers, serialise it, and hand the result to put under a "character_shapes" target. Hand-writing byte arrays would break whenever the format changes. Using the real writer keeps the seeds valid as long as the tool is rebuilt. That means pulling in the ShapeMapLayer and Body2DCharacter headers.

I want two seeds. The first, three.shapes, holds a circle, a box with SHAPE_WATER set in its kindBits so a sensor bit is present, and a triangle, which covers every kind. The second, flat.shapes, targets degenerate input. It has a four-point polygon with all its points on one line, including a repeated point, so it has no area and normalisation should shorten it. It also has a box from (3,3) to (3,9), which has zero width. Neighbouring code now refuses polygons without area and shapes that would leave a moving body without rotational inertia. Seeds that sit right at those limits lead the fuzzer straight to the paths that were hardened. Whether the writer itself keeps or drops such shapes is something I still need to check. Either way, the bytes it produces are what the seed is.

The new function goes after the anonymous namespace closes, just before main, and is called after packageSeeds. That way the printed count and the failure status include it. There is nothing to assert beyond the tool's exit code. The fuzz target itself should load both files without crashing.